Today `torvactl --help` (or `-h`, or `help`) prints only the command list and a pointer to `torvactl <command> --help`. Users must then run each command separately to see its options. The top-level help should show everything in one place: the usage, every command's options, and what the exit statuses mean. The usage line should also start with a capital "Usage".

Right now `main` treats `--help`, `-h` and `help` as the first word and calls `PrintUsage`, then returns 0. `PrintUsage` prints the usage line and one line per entry in `torvactl::Commands()`, giving its name and summary. It then explains `--verbose` and tells the reader to run `<command> --help`. Nothing explains the exit statuses anywhere. I want a fuller help that keeps `PrintUsage` as it is and adds more after it. It should loop over `Commands()` and call each `command.run({"--help"})`, so the option text comes from the commands themselves and is not copied into a second place. The statuses to list are 0 for success, 1 for a failed command and 2 for unusable arguments.

This only works if each command parses its arguments and prints help before it touches the library. I believe that holds, but I still need to confirm it for every command. The command text goes through `std::cout` while the surrounding text uses `printf`. With default stdio sync the order should come out right, but that is worth checking. The host tool gets the same treatment, and both tools change "usage" to "Usage". A test should run `torvactl --help` and check three things: it exits 0, every command's option block appears, and the exit-status line is present.